When stock comes back at the cost already on hand, such as exchange returns and trade-ins, a later rebuild of the cost from the stock journal can come out different from the stored cost. Those returns should not shift the rebuilt cost. Exchange and trade-in documents should also refuse negative or out-of-range quantities and prices with a clear message instead of saving them.

Today move_in_keeping_cost reads the pair's current cost, books the quantity in at that cost and journals the +1 row at the same cost. The idea was that replaying the journal would give the same answer. It does not hold in general. psiRecalcCost replays from zero, so the cost in force at that point of the replay can differ from the stored cost at booking time, and averaging it back in drifts the result. A cleaner fix is to journal these inflows at price 0 and have the ledger's replay skip averaging for their biz_types. The replay then adds the quantity and carries the running cost forward. The ledger side needs a biz_type column in kPairJournal and a predicate that names exchange_return and trade_in_old. The header comment for move_in_keeping_cost must change to match.

Separately, the exchange and trade-in save actions need one shared check. I will add value_refusal, which refuses a value below 0 ("不能为负") or one that fails within_line_limit ("超出允许范围"), the latter catching infinities and NaN. Tests should cover three things: a replay across a return that lands exactly on the stored cost, a return booked with no cost row (cost 0), and NaN or negative values being refused before an order number is taken.